When a field has many marks and its own grid fit is rejected, the whole sheet is refused at once. This happens even when the grid of a neighbouring field, or the table's own positions, would place those marks on their bubbles. Sheets whose grid is legitimately shifted, for example by a photocopy or a print shop, can therefore be refused for no good reason. The sheet should be refused only when the marks fit neither the field's own grid nor the placement its neighbours give it.

Today, in `GridFitter::fit`, a field's own fit on an axis can be rejected as too far (its offset exceeds `options.maxShift` times the pitch, among other conditions). The field then falls back to being placed like its neighbours: the nearest donor field across supplies centre, offset and scale through `compose`. If no donor is found, the `compose(0, 0, 1)` placement stays. Before that fallback even runs, though, a field with at least `options.minMarksToRefuse` marks sets `result.fits` to false and names itself in `result.field`. So a field with many marks is judged on its own fit alone, and a placement that might explain its marks never gets a chance.

I want to keep the fallback but move the refusal after it. At the rejection point I only record that the field has enough marks to refuse the sheet. Once the donor placement, or the default one, is composed, I map each of the field's table lines through `axis.a` and `axis.b` into image coordinates. For each mark I find the nearest placed line with `nearestGridLine` and count it as explained if it lies within 0.3 of the pitch. If fewer than half the marks are explained, and the sheet has not already been refused, I refuse as before, naming this field. Fields with few marks keep their current behaviour: they are placed without any sheet-level verdict, and marks that land off their bubbles refuse the read downstream if they matter.

The decoder test should cover several cases. With the fit on, a grid moved a third of a pitch down or a third to the left should read confidently with the expected answers. Marks moved seven tenths of a pitch left should be refused rather than read one letter off. With the fit off, a half-pitch move should be refused. Every refusal should carry a non-empty reason.